The PROJ comparison sweep runs every transformation over its area of use in both directions. Geocentric methods with extreme parameters, such as a scale difference close to -1,000,000 ppm, send points thousands of kilometres below the surface or next to the earth's centre. On the way back to a geographic CRS our exact conversion and PROJ can then give different latitudes, and the sweep counts every such case as our fault. It should be able to tell when PROJ is the one that is off, report those cases by name without failing, and still fail when our answer is wrong.

At the moment the sweep takes the distance `d` between our output and PROJ's for each code and direction. If `d` is over `ToleranceMetres` it writes a twelve-digit message into `faults`, and the test expects `faults` to be empty. There is no room for a disagreement in which PROJ is the wrong party. Our geocentric-to-geographic step is now solved exactly, for every finite point and including the centre, so any remaining disagreement on the geocentric methods is most likely PROJ's single-step Bowring. Near the centre that formula is hundreds of metres off, and its one-argument arctangent can put the point in the wrong hemisphere.

In these cases both sides still agree on the geocentric point; they only part on the conversion back. That gives me an arbiter that needs nothing from PROJ beyond its latitude and longitude. A geographic answer that is exact puts the geocentric point on the ellipsoid normal at that latitude and longitude, and this holds at any height, though near the centre other normals pass through the point too. I will write a small helper, `OffTheNormal`. It builds the foot point at height 0 and a second point 1.0e7 m up the same normal with `DatumGeographicToGeocentric`. It then returns the perpendicular distance from (X, Y, Z) to the line through those two points, using the cross product divided by the direction's length. Because it measures to the whole line rather than to the ray, points below the ellipsoid, which is where these shrunken points sit, are covered. If either conversion fails the helper returns HUGE_VAL, so a failure never wins the comparison.

I considered a simpler route: rebuild the geocentric point from each side's latitude, longitude and height and compare the results. That needs PROJ's height. It is also unreliable near the centre, where several normals pass through one point and height can trade off against latitude. The distance to the normal depends only on latitude and longitude, and that is the quantity in dispute.

I apply the check only when `d` is over tolerance, `d == dForward`, the target `IsGeographic`, and the forward operation is a `CartesianCoordinateTransformation`. I pass it `ours.X/Y/Z` as the shared geocentric point. For PROJ I use `projOut.lpz.phi` and `lam` scaled by `targetUnit`, and for us `ours.lat` and `lon`. Whether `ours.X/Y/Z` really carries the geocentric intermediate and not something else needs a look. The message gives both distances to six digits and says which answer the normal favours. If our own distance is within `ToleranceMetres` the message goes into a new `disputes` list, which is printed after the exclusions as "differs, PROJ off: …". Otherwise it is still a fault, even if PROJ is further off, because a wrong answer of ours must not pass just because PROJ is worse. Either way I `continue`, so the ordinary fault branch does not count the case a second time.

Everything else stays the same. Non-geocentric methods, the reverse leg and projected targets keep the plain comparison. The new header include is the only other thing this file needs.

What the check has to settle is that a point with the right latitude and longitude scores essentially zero, whatever its height, and that a point in the wrong hemisphere scores roughly its distance from the axis. The unit test on the −999,999 ppm scale difference sets the ground truth elsewhere: latitude near 89.9926°, and a geographic result that lies back on the computed geocentric point. With that in place, the sweep should list such codes as disputes rather than faults.